The fill tool now knows Java `.properties` files and Rails YAML locale files. We have no check that the whole program handles them, from the command line through to the review record. A user running `--to it` on an English source expects the tool to find the Italian file that sits beside the source and fill only the keys it lacks. The keys already translated must stay exactly as they were. Afterwards `--check` should pass, `--unreviewed` should list each fill, and `--accept` should clear one. I want an end-to-end test that covers this for both formats, using real projects' files.

The registry now maps `.properties` to a Java properties format and `.yml`/`.yaml` to a Rails YAML format. Each has its own rule for telling a source from a target and for finding one from the other. For properties, a source is a file whose name carries no language. For Rails, a source is a file whose language matches the source language. Format-level tests probably exist, but nothing drives these through `fill` the way a user would. Nothing checks that `--to it` on the English file finds `Messages_it.properties` or `it.yml` beside it. Nothing checks that the fills reach the review record that `--unreviewed` and `--accept` read.

I'll write one data-driven test with two rows: Jenkins' `Messages.properties` with its Italian, and 24pullrequests' `en.yml` with `it.yml`. Each row also names one key to accept. The test copies both files into a fresh folder named after the last word of the data tag, so the two rows don't collide. It makes the copies owner read/write, because data files may come in read-only and the fill has to write back.

To compare before and after, I read the target through `formatFor(targetPath)->make()` with `CatalogFiles {targetPath, sourcePath}`. Reading through the format, rather than diffing bytes, lets me compare entries one to one. There must be the same number of entries afterwards, and every entry must be translated. An entry that was already translated must keep identical translations. An entry that was not gets a first translation starting with `«it» `, which I take to be what the test engine writes. At least one entry must have been filled, or the test proves nothing.

Then the review side. `--check` on the target must exit 0. The number of non-empty lines from `--unreviewed` must equal the filled count. After `--accept` on the chosen key, the list must shrink by exactly one, and no remaining line may end with a space and that key. This pins down that the key the tool reports matches the key `--accept` takes, for both a dotted properties key and a nested YAML path joined with dots.

The `--check` step also depends on the checker's plural rule. That rule now flags missing categories only when the number of translations equals the number of categories. I'll keep that in mind if a Rails plural in the Italian file trips it. The read helper ignores the read result on purpose, since its later comparisons would catch a broken read anyway. The test data paths under `FILL_TEST_DATA` need to exist for both rows.